The period takings view and its printed report ignore how the shop rounds amounts due and what paper it prints on. Both follow fixed defaults, so a shop with a coarser rounding or narrow roll paper gets figures and pages that differ from its bills. The view should follow the receipt choices saved in the program.

The period view holds its takings, its chart and its busy-hours table, and it builds its report from those with no notion of receipt settings. The single-day view and the removed-item report are gaining a shared ReceiptSettings, with the defaults until the program hands them the loaded one. The period view needs the same setter and member so the history window can pass it on. I use a shared pointer to const rather than a copy. When the receipt dialog saves, the view then sees the change without being told again, and the view itself never edits the settings.

The static headings() helper goes away. The item columns probably depend on the paper now, since a 58 mm roll wants a narrow table, so a fixed list shared with the printed report no longer fits. Its callers still need a look. Tests should pin down that the period report on a roll keeps its text at 58 mm, and that the amount due follows the rounding step.